In OperatorActions the member flag m_failed shares its name with the local `failed` that linkSettled works out, which also counts a link that is down. Readers mix the two up. The member should say what it records: a failure the link reported while requests were under way.

Today the send_explain_end handler ORs m_failed with whether the code is NotConnected, SendFailed, SendTimeout or NetworkUnconfirmed. When the wait pages close, linkSettled takes the flag with std::exchange, resetting it to false, and ORs in !m_link->isConnected() to get a local `failed`. That local decides what happens to the recalls it takes from m_recalls. The member and the local share a name but mean different things. One is "something failed on the way"; the other is "this run as a whole failed". I want the member's name to say which one it is.

I am renaming it m_failedOnTheWay at both places in this file and in the header. In the header I add one comment that covers it and m_remotePending together: both last until the queue next runs empty. I am not folding the isConnected check into the flag. The link can go down after the last report, so that check belongs at settle time. Behaviour should not change, and a test can pin that down. One of those failure codes during a run should still make linkSettled treat the pending recalls as failed. The flag should still be cleared, so the next run starts clean.